Several OpenAI provider test files each carry their own copy of the same small helper that parses JSON text and flags a test failure when the text is not valid JSON. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines parseJSON in an anonymous namespace. It calls velmo::core::json::parse, records EXPECT_TRUE with a "not JSON" message, and returns the parsed value or an empty bj::value. The ChunkEmitter tests and the OpenAIError tests have the same body word for word. The copies are identical today, but nothing keeps them that way. I want the helper in one shared test support header under velmo::test, and each file pulls it in with a using-declaration. That keeps the call sites unchanged.

The shared version has to keep exactly the same behaviour. It must still be a non-fatal EXPECT rather than an ASSERT, and it must still return an empty value on failure, because callers probably inspect the result afterwards. Once this file's anonymous namespace holds only parseJSON, it becomes empty and can go. In the ChunkEmitter file, FixedClock stays inside its namespace. The test build target probably needs the support directory on its include path, and that still needs checking. The existing tests already cover the helper, so they passing unchanged is the check.